The program can read a GNSS receiver, but it cannot feed that receiver corrections from an NTRIP caster. A user with an RTK-capable receiver therefore needs a separate tool just to get a corrected fix. We want a way, reachable from the main window's menu, to enter the caster settings, start and stop the correction stream, and see how the stream is doing, including when corrections fail to reach the receiver. The stream should keep running while the rest of the program is in use.

The session is gaining the ability to run a correction stream: StartCorrections, StopCorrections, a CorrectionsStatus text and the Ntrip client object. The main window is gaining a "Corrections..." menu entry that loads and shows NtripForm if one exists. Right now this file, which creates and destroys the forms, never builds that dialog. The menu entry would do nothing, and the session's stream could only be started by the stored NtripOn setting at startup.

I build the dialog in CreateForms next to SetForm, parented to SatVForm the same way. I want the dialog to know nothing about TSession or TNtripClient, so I hand it callbacks: OnStart, OnStop, StatusText, Running, and CurrentGga for the receiver's last GGA. The form stays a pure editor and viewer, and the session keeps ownership of the timer and the client. That matches how ConsoleForm is wired here. The lambdas capture the session by reference, so they must not outlive it. The dialog is a child of the main window and is destroyed with it, so in DestroyForms I clear NtripForm to nullptr, as is already done for SetForm. That keeps the menu handler's null check meaningful during teardown.

I pass *Session and assume it is already non-null at that point in CreateForms. That still needs a check, since DestroyForms tests Session before use. A test should open the dialog from the menu, start the stream and see Running turn true and the status text change. It should then close the main window and confirm that no stale NtripForm pointer remains.